The release-manifest test file does not follow the project's formatting rules. Several lines run past the column limit. Some table entries squeeze a multi-statement lambda onto one line. Others put a lambda's closing brace and its expected message on the same line. The file should come out of the project's formatter unchanged, so that format checks pass and future edits to these refusal tables show only real changes, not reflow noise. The tests, their inputs and their expected messages must stay exactly as they are; only the layout changes.

The file builds manifest JSON through a small `Doc` struct with string fields. It feeds that JSON to `parseReleaseManifest` and checks either the parsed result or the refusal message that `patchErrorOf` captures. The `kRefusals` table and the accepted-variants table each hold a description, a lambda that mutates a `Doc`, and for refusals an expected sentence. The logic is fine. The layout is what fails: entries like the default `files` initializer in `Doc`, the duplicate-target lambda and the `MissingMemberAndWrongRoot` replace call exceed the line limit. Entries like "role empty" and the first refusal pack two statements into one line inside braces.

I am not going to hand-tune a style of my own. I'll write it the way the formatter lays out brace-initializer aggregates with a lambda member. When a table entry does not fit on one line, the description stays on the first line. The lambda goes on its own line with its body indented. The closing brace sits alone, and the expected message follows on a separate line. Short entries that already fit, like "schema 2" or "files empty", stay on a single line. Each multi-statement lambda gets one statement per line even if the whole thing would nearly fit, because packed statements are what the formatter rejects.

The edge cases are the long raw strings. A raw string literal cannot be split without changing its content. So for the size-of-exactly-1-TiB and bad-digest entries, and for the `doc.files` assignments, the only legal move is to break after the `=` and indent the continuation. The literal text must stay byte-for-byte identical. This matters most because several expectations depend on exact substrings. The "role empty" and "role 33 units" cases replace the six characters of `"data"`, and the URL case replaces the seven characters of `files/a`. Any accidental edit inside a literal would silently change what is under test.

The same goes for the `json.replace` call in `MissingMemberAndWrongRoot`. Wrapping the empty replacement string onto the next line, aligned under the opening parenthesis, keeps the call identical. In `FileUrl.Rules`, the streamed `testing::utf8(c.url)` context moves to a continuation line after `EXPECT_EQ`. That is purely cosmetic, and it still attaches to the same assertion.

Nothing outside this file needs to change for the test to behave the same. There are no new helpers, no renamed cases, and the Chinese expected messages are unchanged. Whether other test files in the project share these overlong patterns probably deserves a separate look, but they are not part of this layout fix.

For verification, the test suite itself is the check: every refusal still has to produce its exact sentence, and every accepted variant still has to parse. Running the formatter over the file afterwards should produce no further changes. Diffing the string literals before and after confirms that none of their contents moved.